In the soak test, steered play is too short and gets polluted. Stretches of steered and random input are equal in length, and when a steered stretch starts, keys, the stick or the mouse left over from random input are still in effect. The games now gaining steering helpers need mostly clean, steered play so runs reach late phases. Test names should also show each plan's name.

Right now `steered` flips every 400 updates, so half of each run is random. When random input hands over to `plan.steer`, whatever the random branch last pressed stays down. The helpers for brick breaker, swinging platforms and field raid only set the keys they care about, so a stray Z or arrow can undo their aim. I'll use a 1000-update cycle: steered while `update % 1000 < 700`, random for the rest. At `update % 1000 == 0` I'll call `ReleaseAll` before steering. Plans with a null `steer` never enter that branch, so their runs stay fully random and are never released mid-run. `ReleaseAll` clears keys, the left mouse button and the joystick but leaves the mouse position alone, so I'll also reset it to 320,240, probably the screen centre.

The `PrintTo` for `SoakPlan` sits in this file's anonymous namespace. gtest probably looks it up through the type's own namespace, so I'll move it inline into the plan header, with `<ostream>` included there. A test should show each steered game still reaching game over with readable parameter names.